In Cnv_Dbl, the choice between reporting ERANGE and EINVAL for text that fails to convert is spread across two branches with different defaults. That makes it hard to see the rule. The error choice should read as one rule, and behaviour must stay the same for callers.

Today the text path starts with EINVAL. Under ForceDPseparator it uses leadingNumberParseChecked and sets ERANGE unconditionally. Otherwise it uses localeNumberParse and switches to ERANGE only when that fails and the leading-number parse also fails. The forced case never spells out why ERANGE is always right: the leading-number parse only fails when the value is out of range. I want one statement of the rule: the error is ERANGE when the chosen parse fails and the leading-number parse fails too, and EINVAL otherwise. I'll add a short comment saying which parser fails for what reason.

In the forced branch, a failed parse now calls leadingNumberParseChecked a second time. That gives the same answer, so it still yields ERANGE. When the value parses, the short-circuit skips the extra call. I'll make value and error const. Tests should pin down that a forced overflow gives ERANGE, a locale overflow gives ERANGE, locale junk text gives EINVAL, and valid text returns its number in both modes.